The statement parser does not recognise several Service Broker and signing statements. MOVE CONVERSATION, GET CONVERSATION GROUP, BEGIN CONVERSATION TIMER and ADD SIGNATURE / ADD COUNTER SIGNATURE fall through to generic handling. That means implicit execute for a leading word, and ordinary BEGIN for the timer. They should be classified as their own statement kinds so scripts using them split and report correctly.

Right now parseStatementBody sends an unrecognised leading word, including MOVE and GET, to parseImplicitExecute. So MOVE CONVERSATION reads as a procedure call. BEGIN CONVERSATION TIMER reaches parseBegin and is taken as a block opener, which can probably throw off later statement boundaries. ADD SIGNATURE has no dispatch at all in the branch I'm changing. The header now declares parseConversationControl and parseSignature(AdminVerb). I'll route MOVE or GET followed by CONVERSATION, and BEGIN CONVERSATION TIMER, to the first. ADD SIGNATURE and ADD COUNTER go to the second with AdminVerb::Create, since adding a signature behaves like creating one. The checks look ahead by word: two tokens for the timer, and only the second word for ADD, so COUNTER SIGNATURE is still verified inside parseSignature.

The BEGIN DIALOG check stays ahead of the timer check, and the END CONVERSATION branch keeps its own path. Tests should cover each form being classified, plain BEGIN blocks still parsing as before, and MOVE or GET not followed by CONVERSATION still going to implicit execute.